A rename pass run against an in-memory copy of the tree still writes its rename report to the real disk. The report bypasses the file system the pass was given, so a copy of the tree cannot tell whether the report could be written, or why not. The whole pass, report included, should go through the chosen file system, so a dry run touches nothing on disk.

Today the pass writes its report by calling CreateTextFile directly with the folder, the name and the report blocks. Every other operation, including listing, renaming, identifying and FinalPath, goes through the file system interface the pass holds as fs_. That direct call is why the in-memory test still finds the report file on disk afterwards. The fix is a new pure virtual on the interface that creates the file new and never writes over or through whatever stands at that name, with the same contract as CreateTextFile. The pass then calls fs_.CreateNewFile. I prefer this to adding a flag around the direct call, because the memory copy should be able to refuse the way the system would and say why.

The disk implementation just forwards to CreateTextFile. The journal wrapper passes the call to its inner file system, since creating the report is not a rename and there is nothing to write ahead. Test doubles delegate to their disk, add the file to their own tree in memory, or CHECK false where no rename happens. The in-memory test should check that reportWritten is set, that the disk tree stays empty, and that listing the memory root shows the report name. A name that is already taken must still come back as not written.